The line-drawing ops (horizontal, vertical and general lines, plus the per-channel-format visit functions of LineOp) still refer to the render target as `destination`. The shared op structures now call that member `dst`, so this code is out of step with them and probably no longer builds. The line code needs to use the current member name, with drawing behaviour left exactly as it is.

Today each run_line overload for UOpHLineStd, UOpVLineStd and UOpLineStd dereferences op.destination and hands it to draw_hline, draw_vline or draw_line along with the rect, colour, start/length or segment, and pattern. The ORVIK_G_LINE_VISIT macro, stamped out for every format in ORVIK_G_CHANNEL_FORMATS, returns early when this->destination is null and otherwise calls apply on it with a LineImplementation. The op types probably now expose the target as dst, so every one of these accesses has to follow.

I'm renaming the uses rather than adding a destination alias in the op types, because an alias would keep two names alive for one field. The null check in the visit macro stays, only pointing at dst, so an op without a target still draws nothing. The macro's trailing backslashes may end up out of column; that is only cosmetic. Other op families that read the old name need a look. Since behaviour should not change, the best test is a clean build plus existing line-rendering output matching, including the no-target case.